When a file being wiped is renamed or deleted by another program between passes, the error says the file was replaced. That is misleading, because nothing took its place: the name is simply gone. Users need to be told plainly that the file was renamed or deleted during the wipe and that the wipe stopped before the given pass, so they can tell this case apart from a real replacement.

In Wiping::reopen I stat the name in the parent folder before each later pass. If StatAt returns -ENOENT, the code today returns replaced(path_, passText(pass)), the same wording used when the device or inode no longer match. Those are different situations. A missing name means some other program renamed or removed the file. A changed identity means another file now sits under that name. Reporting both as "replaced" sends the user looking for a substitute file that does not exist.

I'll add a small const member next to inUse, declared with the other per-pass error helpers, that builds an ErrorInfo with ENOENT. Its message says the quoted path was renamed or deleted by another program during the wipe and that the wipe stopped, followed by passText(pass), with detail::kSource as the source. Using ENOENT keeps the code honest for callers that branch on errno. The identity-mismatch branch keeps using replaced, and other StatAt failures keep their "Cannot read the attributes" message. A test should delete the target between passes and assert ENOENT plus the new wording with the right pass number. A second test should swap in a different file under the same name and check that it still reports a replacement. Any test that expected "replaced" for a deletion probably needs updating.